The command line trips people up in several ways. `morvask data.vfs -l` silently extracts the whole archive over the current folder, because options after the archive are ignored. `-` as the archive leads nowhere useful. `-k` is the only way to leave existing files alone, and each one counts as a failure. `-c` gives up on a name an archive cannot hold. `--diff` can only compare whole archives, with no PATHs or filters. `--version` names only zlib. Wanted: options accepted after the archive, `-` refused with a clear hint, `--skip-old-files`, `--skip-unstorable`, `--diff` narrowed like `-l`, and a fuller version line.

Today `parse_command_line` picks the one-argument form whenever `argv[1]` does not begin with '-', and then ignores every further argument. Someone who writes the archive first and the option after it, as GNU tools allow, gets a full extraction instead of a listing. That overwrites exactly what they wanted to look at. The fix is to look past the first argument: if any later argument begins with '-' and is not '-' alone, the line is treated as the option form. I keep '-' alone out of the test, because to many tools it names standard input or output, and that alone should not change the form. Only `argv[1]` decides the form today. Checking the remaining arguments is cheap and keeps the classic form exactly as it was whenever no option appears.

The archive is read and written at any offset, so it cannot be streamed. When `options.archive` is "-", I return a usage error that says so and suggests `./-` for a file that really has that name. That is better than letting an open fail later with a confusing message. The runner also probably wants to report a pipe for what it is, and the `host::stream_kind` check there covers that.

For existing files, `-k` stays as it is: nothing is replaced, and each existing file counts as a failure. `--skip-old-files` is the quiet version, where existing files are left alone and only `-v` names them. The two contradict each other, so giving both is a usage error. Both apply to extraction only in `modes_of`. `--skip-unstorable` belongs to `-c` alone. With it, names an archive cannot hold (longer than 63 bytes, and so on) are left out with one warning each, the rest is packed, and the status becomes 1. Both are long-only options, so each needs an enumerator in `LongOnly`, an entry in `LONG_OPTIONS`, a field in `Options`, and a help line. The extraction and packing code still has to act on the new fields. That is probably in `ExtractActions::Settings` and the pack walker, and both need a look.

For `--diff`, `paths` currently has to hold exactly one element. I loosen that: the first element is the other archive or folder, and any further ones select entries on both sides, just as PATHs narrow `-l`. A line with only the archive is still an error, and its message now mentions the PATHs. The filters also need to reach `--diff`. `EXCLUDE`, `EXCLUDE_FROM` and `IGNORE_CASE` share one return in `modes_of`, so adding `bit(Mode::Diff)` there covers all three. I add it explicitly so the result does not depend on what `READING_MODES` includes. The help text gains the new synopsis, and the filter heading gets `--diff` added to its list.

`version_text` should say what the build can actually do. That means zlib for inflating, `vfs::ChunkCompressor::best_engine()` for compressing, and whether mounting was built in through `mount_available()`. This requires including `chunk_compressor.h` and `modes/mount_service.h`. While editing the help, I also describe the fuller `-vl` output (header line and totals), tighten the `-C` wording, and explain that options may follow the archive.

Tests should pin down several things. `morvask data.vfs -l` must list and not extract, and `morvask data.vfs -` must stay in the classic form. A "-" archive must give the usage error. `-k` together with `--skip-old-files` must be refused. For `--diff`, PATHs, globs, `--exclude` and `--ignore-case` must narrow both sides, and a PATH that neither side holds must be trouble with status 2. The existing diff test that checks the usage message must be updated to the new wording.